The native-to-definition adapter, and its two sibling adapters, each keep their own description of every structure's fields. Generated code hands each adapter its own list. The standard structures are even worse off: LocalizableMessage, the nine standard errors and OperationInput get field lists written by hand in the .cpp, duplicated per adapter. These copies can drift apart from each other and from the real members. I want all three adapters to take a structure's fields from one shared per-structure description. Member types should be classified the same way everywhere, and the standard structures should carry no special hand-written entries.

Right now each structure's generated AdapterHelper::AddFields calls h.AddField<Type>("wire") once per field, plus AddUnionCaseField for union cases. It spells out the member's type, the annotations' tag list, the tag index and the case predicate by hand. The standard structures have no AdapterHelper. So the header declares explicit specialisations of CompoundHelper<StructDefinition>::AddFields for eleven types through DRAL_N2D_STD_STRUCT, and native_to_definition.cpp defines them: "id", "default_message", "args", "localized" for LocalizableMessage, "messages" for each error, and nothing for OperationInput. The value-to-native and native-to-value adapters have their own parallel copies. So there are three lists per structure that must agree.

The fix is a field table, in field_table.hpp, that lists each member once: wire name, member pointer, and for union cases the tag list, index and case-value type. Each adapter walks that table. For this adapter, AddFields branches on IsStandardStructure<T>. A standard structure goes through AddTable(StandardFields<T>()). Any other structure still calls T::AdapterHelper::AddFields, whose generated body now just forwards to AddTable. That is why AddTable stays public. I also add a short alias, N2DHelper, so the generated signature stays readable. AddTable uses ForEach and picks, per entry type, either AddUnionCaseField<Entry::Type, Entry::TagList, Entry::kTagIndex, UnionCaseAnyEnumValue<Entry::CaseValues>> or AddField<Entry::Type>. I could have kept the explicit specialisations and only moved generated structures to tables. But then the standard ones would still be the drift-prone copy, and the runtime can own their tables. With the tables in place, the specialisations in the .cpp and the declarations in the header can go.

Begin-step selection has the same problem. There is a pile of partial specialisations of AdaptMethod for shared_ptr, OptionalPtr, boost::optional, list, set and map. There is a macro for the six primitives. There is NamedMethod with an enable_if to tell enumerations from structures, kept apart so the enumeration test never touches a container type. The other adapters classify members again in their own way. I replace all of this with one if-constexpr chain on KindOf<T> and MemberTraits<T>::Content/Key from member_kind.hpp:
- primitive goes to PrimitiveMethod<T>
- enumeration goes to PrimitiveMethod<std::string>
- structure goes to StructBeginMethod
- required structure recurses on its content
- optional and optional structure go to CompositeBeginMethod with OptionalEnd
- list and set go to CompositeBeginMethod with ListEnd
- map goes to MapBeginMethod

The final else returns nullptr only so that the chain compiles. MemberTraits is expected to have failed the build for an unsupported type already; I need to confirm that it really does static_assert. The completeness worry that NamedMethod handled is now MemberTraits's job, and I should check it only asks about enumerations for class types.

OptionalContent goes away as well. AddUnionCaseField now takes the case type from MemberTraits<Member>::Content, with a static_assert that the member is optional (IsOptionalMember). That turns a misdeclared union member into a readable compile error. I also add DeriveAll<T...>, which returns the definitions in order, for an operation's error list.

Elsewhere, the generator has to emit a field table per structure, and AdapterHelper bodies have to forward to AddTable for each adapter. Those are N2VHelper and its sibling in the other adapters, which also handle unknown fields for BaseNative-derived types. field_table.hpp must define StandardFields and IsStandardStructure for all eleven standard types, with entries matching the old hand lists exactly. The header comments describing the old generated form have to be rewritten.

Tests should pin down a few things:
- Derive<T>() for LocalizableMessage still gives the four fields in the old order and types, with localized optional.
- Each standard error still has "messages" as a list of LocalizableMessage.
- OperationInput still has no fields.
- A generated structure with a union case still produces a UnionCaseDefinition carrying the tag name and predicate.
- Enumerations, maps, sets and shared_ptr members still map to the same definitions as before.